Edit and combo box controls misbehave with the mouse. In an edit, selecting text by dragging, or double-clicking to select a word, does not work as it does in a plain platform edit box. A dropped-down combo list loses its hold on the mouse as soon as the left button is released. These controls should leave mouse handling to the platform's own edit and combo box behaviour, so that selection, double-clicks and drop-down lists work as users expect from native controls.

Today `TCustomEdit::CreateParams` and `TCustomComboBox::CreateParams` each copy the platform class ("Edit", "ComboBox") into their window class: the procedure and the extra bytes, plus the cursor for the edit only. The class style is not copied, so `CS_DBLCLKS` is probably missing and the platform procedure never sees double-clicks. The result of `GetClassInfo` is ignored too, so a failed lookup leaves garbage in the class. On left button-up, `TControl::WMMouseButton` always calls `SetMouseCapture(false)` when `MouseCapture()` is true. That steals the capture the platform procedure took for itself: the edit's drag-select, or the combo's dropped list.

I will pull the copying into one shared `CreateSubClass(params, className)`. It returns early if the lookup fails, copies the procedure, extra bytes and cursor, and ORs in only the platform's `CS_DBLCLKS` bit, not its whole style, so our own class style survives. Both controls call it, which also gives the combo the platform cursor. For capture, the base class should release only a capture it took itself. So I will gate the release on `csCaptureMouse`, and have both constructors exclude that flag. It is probably set by default. Whether it also governs taking capture on button-down still needs a look.

A test should pin down that an edit keeps capture through a drag until the platform releases it. It should also check that a double-click reaches the edit, that `Click()` still fires for both controls, and that controls which keep `csCaptureMouse` still release capture on button-up.